NextWritable hands callers a mutable line and relies on there being at least one byte of buffer room right after it, so a scanner can write a sentinel there. Nothing checks this today. If a change to the buffering code ever breaks the guarantee, the scanner writes past the buffer without any sign. Debug builds should catch a broken promise at the point where the line is handed out.

NextWritable returns a span from begin_ up to a terminator, or up to end_ at end of input. The comment there says Refill always leaves room after the data it reads. Scanners then write a sentinel space at the byte just past the line. For a line ending at a terminator, that byte is the terminator itself, which is inside the buffer. The last unterminated line depends entirely on Refill having left a spare byte. That is an unwritten invariant between two functions. I want it stated once, as a const noexcept helper next to Refill and Find. The helper checks that line.data() + line.size() is strictly below buffer_.chars() + buffer_.size().

I'll use a plain assert, not a runtime check with an error return. It is an internal invariant, not an input condition, so it should cost nothing in release builds. It goes on both return paths, before consumed_ and begin_ advance. That needs <cassert>. A test should feed the final unterminated line through a MemoryByteSource with a small maxRead, and with data that fills the capacity exactly, so the end-of-input path runs with the buffer nearly full. While I'm here I'll also rewrap a few long lines.